When the view comes to rest on a very large frame, such as the million-particle one, the whole picture is drawn in a single repaint. That one paint holds the GUI thread for the full drawing, so the interface stalls right after a stroke or a camera move. The whole frame should still come back once the view rests, but no single paint should freeze the interface.

Today, when the view is at rest, draw_particles calls points.draw(false) on the whole live set of every frame not in sphere mode, however large. The viewport_paint_1000000 benchmark measures exactly that: one paint_and_finish after a stroke step. Once the whole frame is instead drawn a slice per paint, into a framebuffer of its own that keeps colour and depth, a single paint_and_finish no longer produces the full picture. The benchmark would then time only the first slice and flatter the code.

So the benchmark has to keep painting until view.picture_complete() reports true, bounded by 30 seconds so it cannot hang, and record the total as before. The median of the totals should keep its meaning of "time until the picture is fully up to date". I also want each paint's own duration recorded, and the count and the longest printed to stderr. The longest single paint is the number that shows whether the slicing actually keeps the GUI thread responsive. That needs max_element, so I must check that <algorithm> is included. The GUI test should pin down that the slices add up to a picture identical to one plain drawing, with zero differing pixels.